At start-up the result archive is read before its folder is watched. The first round of watch events therefore goes over the whole archive folder again, so that runs stored in the gap are not missed. We want no missed runs, no run filed twice, and no second pass over the folder.

Today Create() calls LinkPlugins() first, which probably triggers LoadArchive going by the start-up order test, and only then calls m_Host.WatchArchive. The watcher's Watch marks a rescan pending so that ProcessEvents goes over the folder once more and catches a run stored between reading and watching. That covers the gap, but it repeats a full read of a possibly large archive right after start-up. Simply moving WatchArchive ahead of LinkPlugins would close the gap but still leave the rescan pending, which is pure waste.

So I set the watch first and then tell the watcher that a full read follows, which clears the pending rescan. I do this through a new host call that wraps WatchArchive; its default does nothing, and the fake host logs it. The GetResultArchivePlugin check now runs before LinkPlugins, and whether the plugin is already known at that point still needs a look. The key edge case is a run stored between the watch and the read. LoadArchive reads it and the watch also reports it, so ProcessEvents must return nothing new and keep m_ById at one entry per run. Watcher tests should pin that down: no rescan after the read follows, no duplicate for a run stored in between, and a later run is filed normally. The lifecycle order test should also expect the watch before "load archive".